The record reader currently builds the message the viewer shows when a record was not read whole. That wording belongs with the viewer's other record messages and should quote the file name the same way they do. Users must see exactly the same messages as today.

RecordDamageText sits next to ReadRecordFile and RecordTimeMask and is declared in the reader's header. It is user-facing Russian wording. When Offset is 0 it says the file is not a record, since the header's magic is the first thing read. Otherwise it says the record is cut off (Status Cut) or damaged at that byte, and that what came before is shown. It quotes the path by hand with QLatin1Char('"'). The viewer file already has RecordLeftOutText and a Quoted helper, so this text fits better there. I am moving it there rather than exposing Quoted to the reader module, which keeps the reader free of interface strings.

I drop the declaration and its comment from the reader's header, and move the comment to the new definition. Callers that used the header still need a look, because they must now reach the function from its new place. I should also confirm that Quoted adds the same plain double quotes, so the text does not change. A test should pin all three messages byte for byte: Offset 0, Cut at some offset, and another status at some offset.